Two backup tests stop waiting as soon as the number of backups reaches what they expect. A surplus backup made a moment later goes unnoticed. They should wait until the logbook has finished its work and then check that exactly the expected number of backups was made.

In backupsNeverReplaceOneAnother and everyChangeMakesABackupDue, the tests poll the backup-made spy with QTRY_COMPARE_WITH_TIMEOUT until it hits 2 or 1. That returns the moment the count matches. Any further backup the logbook makes afterwards never fails the test. A stray backup, such as a second one after a run of hand readings, would pass silently. The first test already sets up a QSignalSpy on Logbook::idle. The second test also needs an idle spy, which I still need to check for or set up.

I prefer waiting on idle over adding a fixed sleep after the compare. Idle marks the point where nothing more is coming, so there is no guessing at a delay. The plan is to wait, within kHangGuardMs, until idle has fired at least once, and then do a plain QCOMPARE on the count. This depends on the backup signal being emitted before the logbook falls idle, and I'll state that in a comment. One edge case still needs a look: with two back-to-back backUpNow calls, idle should probably fire only after both are done, not in between.